On the returned-cheque screen there is no way to tell "Devolver" why the bank returned a cheque, so the reason (alínea) is never recorded, and the re-presentation it allows cannot follow from it. Finding a cheque is slow too. The operator has to pick the right lot in the upper grid and then hunt for the cheque by eye in the lower one. We want the operator to be able to type or scan the cheque's line to find and select it, even if it sits in another lot. We want a return reason that can be chosen from the reasons table and is stored with the return. The grid should also show each cheque's reason.

Today the screen has two grids. `RxDBGrid1` lists the lots from `qryLoteCheque`, and `RxDBGrid2` lists that lot's cheques with multi-select. `SpeedButton1Click` gathers the selected codes and calls `devolve(codigos)`. That call only sets `ind_devolvido` and `dat_devolucao`, and only where `dat_2reapresentacao` is null. Nothing on the screen carries a reason, and the only way to find a cheque is by navigating to it.

For the reason, I'll put a combo `cbAlinea` in the footer next to "Devolver". I fill it from a new `qryAlinea` in the data module, which selects cod, num, dsc and ind_reapresenta from `alinea`. The first item is a blank entry with data 0. `devolve` gets an optional `codAlinea`. When it is 0, the update stays exactly as it is now, so a cheque keeps whatever reason it already had. Otherwise `cod_alinea` is set in the same single statement, which keeps the existing once-only guarantee. I reload the combo on each `FormShow` and keep the current choice if it is still listed. The box is narrow, so I widen its popup view to the longest entry. The cheque grid gets a `num_alinea` column, and I widen the grid's minimum size so every column stays in view.

For lookup, I add a `DigitLineEdit` above the cheque grid. It uses the existing line length and blank constants, and on Enter it runs `edLinhaChequeEnter`. That handler checks three things in order. If the line is short, it warns and keeps the text selected. If `ValidaLinhaCheque` fails, it warns with `MensagemLinhaCheque` and clears the field, since a wrong check digit means rescanning. If the line is good, I show it formatted and ask the data module's `localiza`, which joins cheque to lote_cheque and matches all nine line parts. After that come the refusals. No cheque has that line. The lot is not generated yet, and the message names the lot. The cheque has been re-presented twice, using the same wording as the button. The same cheque can never be returned through the scanner when the button would refuse it.

When the cheque belongs to a different lot than the current one, I have to move the lot grid. That clears the cheque selection, so if any cheques are marked I ask for confirmation first and say how many will be lost. To find the lot's row I keep a hash `m_linhaDoLote` from cod_lote to row. I build it lazily from `valueAt` and clear it on the dataset's `rowsReset`. I build it once while the form shows, so the first scan doesn't pay for it. This beats calling `locate` on the lot dataset, which would move the current row as it searches. If the lot is missing, another copy may have generated it since the list was read, so I reopen once and look again. After the move I `locate` the cheque in `qryCheque`, mark its row, then clear the field and return focus for the next scan.

Edge cases to watch. The lot list can be empty, which the `isEmpty` check handles. Cancelling the lot switch leaves everything as it was. A cheque that is already marked simply stays selected.

Tests should cover a scenario with two generated lots and one that isn't. They need to pin down several things. Scanning selects the right row across lots. An ungenerated lot is refused. A bad check digit clears the field. Declining the lot-switch prompt keeps the selection. "Devolver" with a reason writes `cod_alinea`, and with none it leaves the old value in place.